When a tumbler switch is rendered into an image sharper than its screen, such as for printing or a high-density export, the control comes out at the screen's resolution and gets scaled up blurry. It should draw at the target image's resolution so exports stay crisp.

Right now paintEvent asks painter.device() for its devicePixelRatioF and requests the cached picture from site_->picture.Get at that ratio. On screen that works. But when someone calls render() on the widget with a ratio-2 QImage, the painter's device is the widget itself, which reports the screen's ratio of 1. So the picture is produced at 1x and then stretched onto a 2x image. The pixels actually being written belong to the paint engine's device, so I want the ratio from painter.paintEngine()->paintDevice(). That needs the QPaintEngine include. I'll leave a comment explaining why the painter's own device is the wrong one to ask, since it looks like the obvious choice.

For normal on-screen painting the engine's device should probably still report the screen ratio, so the existing DrawsAtDeviceResolutionAtRatioTwo test should keep passing. A new test should render a widget on a ratio-1 screen into a ratio-2 image sized at twice the widget. It should clear focus first so the dotted focus frame stays out of the comparison. It should then compare the result pixel for pixel against ControlDrawing at 240 by 180 and ratio 2.0.